The copy progress reporting is being simplified, and the tests still pin the old behaviour. One test drives the throttling directly: forced reports, a minimum step of 0.004, a 120 ms interval, and the clock faked through `lastReportTime`. The crash-recovery kill points assume separate reports at the start and end of the copy. Several recovery-table rows no longer match what recovery should produce. The crash fixture also writes two scratch folders only to read them back as expected trees. The suite should test only behaviour that still holds, so it keeps guarding the parts that matter.

The cancel test does two jobs today. It calls `state.report` with forced and unforced values and pokes `lastReportTime` to fake a frozen clock and then an old one. It checks that the recorder sees exactly 0.0, 0.004, 0.005 and 0.5. Only after that does it test cancellation through `copyProgressRoutine`. With the throttling going away, the first half has nothing left to check and depends on internals that probably no longer exist. The second half still matters: the routine must return `PROGRESS_CANCEL` when the flag is raised or the callback failed. I keep that part, rename the test to say only that, and stop including `<limits>`, whose only use was the fake clock.

In the crash-recovery test, each kill point names a progress report number. The comment numbers them as 1 for preparing, 2 for the copy's start, one per file, then the copy's end and the activation. If the copy no longer reports its own start and end as separate steps, then `progress(2)` and `progress(newFiles + 3)` stop marking distinct moments, and they may not be reached at all. I drop those two points and keep preparing, the middle of the copy (`2 + newFiles / 2`), `newFiles + 4`, and the staged and move points. I also rewrite the comment so it no longer promises reports that are not sent. I still need to confirm against the child program that `newFiles + 4` is still the activation report under the new numbering.

The recovery table currently allows a null `result`, meaning the target ends up gone, and it builds the expected tree conditionally. Of rows "t", "ts", "r" and "tp", only "r" relies on that path and only "t" on an empty report. The rows that remain, "p" and "tspr" among them, all leave a package behind. So I drop those four rows and compare directly against a `FileTree` built from `row.result`. This is only safe if no surviving row has a null result, because the new comparison dereferences it. I have to check every remaining row for that.

The fixture is the other simplification. Today it writes the new files into `source`, copies them plus `keep/user.ini` into `temp/new`, writes `oldFiles` into `temp/old`, and then reads both back so the expected trees carry the directory entries that `readTree` reports. Instead, I write `oldTree` as a literal that already lists `old-only/` and `keep/`. I start `newTree` with `content/` and `shared.txt`, and fill in the content files in the constructor. After writing the source, I merge `keep/` and `keep/user.ini` into `newTree`. The merge has to come after `makeTree(source, newTree)` because the user's file is not part of the new version. It belongs in the expected result only because the install keeps it. The fresh setup then writes `oldTree` into the target.

There is one edge case. If `makeTree` handles entries with an empty value and a trailing slash differently from files, it must create them as empty folders. It must not write empty files named with a slash, since `oldTree` now includes them. I need to check that before relying on it. Member order also matters: `oldTree` and `newTree` are initialised before the constructor body runs, so the loop and the merge work on trees that are already set up.

What the tests still have to hold firmly: cancellation from both sources, and the rule that every kill point recovers to exactly the old tree or the new one, never a mix. A second recovery run must also report nothing.